Everything in vexload sits as a flat sibling directly under the top-level namespace: telemetry, mgmt, usb, summarize and the shared helpers alike. Nothing shows which area a module belongs to, and a short name like `text` or `ascii` reads as if it could belong anywhere. I want the namespaces grouped by area. The telemetry and management-identity parsing goes under settings, USB device matching under bus, and log summarizing under watch. Callers should name the shared helpers through util. Behaviour, error wording and parsing results must not change.

The telemetry module lives in `vexload::telemetry`. It reaches the shared helpers with bare names: `text::trim`, `text::quoted`, `ascii::hex_value`, `ascii::lower` and `Overloaded`. That works only because those names resolve from where the module currently sits. The helpers come from headers such as util/text.hpp, and the other modules in this reorganisation write them as `util::text`, `util::ascii`, `util::integers` and `util::Overloaded`. Once telemetry moves into `vexload::settings::telemetry` alongside mgmt, I want it to name them the same way: `util::text::trim`, `util::ascii::hex_value`, `util::Overloaded` in `Error::message`. The alternative is a using-directive or namespace alias at the top of the file. That would keep the lines shorter, but it would hide where the helpers come from and undo the point of grouping, so I spell the qualification out as the sibling files do. The existing `namespace utf8 = quillomer_core::utf8;` alias refers to a different library and stays as it is.

Inside this file the work is mechanical. I change the opening and closing namespace lines and qualify each helper call in `parse_hex`, `Error::message` and `parse_profile`. The longer names push the byte-assembly expression in `parse_hex` past the line width, so it gets rewrapped. The arithmetic stays the same: high nibble times 16 plus low nibble, over `2 * N` digits after `tidy`.

Beyond this file, the header declaring `parse_key`, `parse_profile`, `settle_plan`, `TelemetryPlan` and `Error` has to move to the same namespace. Every caller that writes `telemetry::` probably needs updating too, as do any tests that name these functions. The same pattern runs through mgmt, usb and summarize. The build will catch misses there, but I still need to check for comments that mention old qualified names. The summarize file, for instance, has a comment naming `text::split_words`.

Behaviour must not move at all, so the existing tests should pass once their namespaces are updated. I would make sure they cover a few cases. `parse_profile` should accept "tracker" and "station" case-insensitively with surrounding spaces, and the `UnknownProfile` message should quote the lowered word. `parse_hex` should report `NotHexadecimal` before `WrongLength` when both apply. The error messages should keep their exact wording, including the quoted input.